On high-DPI displays the program's pictures (JPEG and bitmap resources) are always loaded at their 96-dpi size, so they look small or blurry next to scaled text and controls. When a larger variant of a picture is built into the program, it should be picked to match the display scale. When no such variant exists, the picture should fall back to the nearest smaller one and finally to the base image.

Right now JpegResource(id) and BitmapResource(id) load exactly the resource they are given. The rest of the UI is starting to carry a dpi through Form, the input box, GetFont and ScaleEdge, so pictures need a dpi-aware entry point too. My plan is to add overloads that take a dpi, turn it into a resource id, and then call the existing loaders. That way the JPEG caching map and the bitmap loading stay exactly as they are.

I map dpi to a scale step from 0 (96) to 4 (192) in 24-dpi increments, rounding halfway up and clamping at both ends. The variant id is id plus step times kScaleVariantStep. Starting from the wanted step, I probe downward with FindResourceW against the right type, RT_RCDATA (10) for JPEGs and RT_BITMAP (2) for bitmaps, and use the base id if nothing matches. Walking down rather than up keeps an image from being downscaled. A test should pin the step boundaries: 107 maps to 0, 108 to 1, 192 and above to 4, and anything below 96 to 0. It should also check that a missing variant falls back to a lower one.